If another process truncates a memory-mapped model file while we read it, touching the pages past the new end kills the process with SIGBUS. We want that case reported as an ordinary "file changed" error so callers can recover. It applies to both loading a model and patching one in place.

In patch_in_place we mmap the file read-only with MAP_SHARED and hand map.bytes() to place(). If someone shrinks the file while place() walks those bytes, the read faults. Nothing catches that today, so the whole process dies. Model::load maps the same way and has the same exposure. check_unchanged compares only fstat size and mtime, and that runs too late to help once we have crashed. I want a guard that covers the mapped range, turns a fault inside it into a recorded flag, and lets the read go on (probably reading zeros). Then I check guard.faulted() right after place() and return FileError::Kind::Changed before looking at the model result. A garbage parse of a truncated file says nothing about the model.

A single global signal handler registered ad hoc would be messier. A scoped RAII range keyed to the mapping is cleaner. Order matters: in Model the guard has to be released before munmap in the destructor, and it has to move with the object in the move constructor. Model::load arms the guard. check_unchanged consults the flag first. The caller in with_mapped should run check_unchanged before reporting a parse error. A test should truncate a mapped file mid-read, or simulate that, and expect Changed rather than a crash or a model error.